ASCII case-insensitive name comparison is written out separately in several places: name parts, label lookup, the text buffer, the host file layer and the archive index. We want a single shared definition, so that every place folds names the same way and they cannot drift apart.

Today `nameparts::EqualNoCase` folds only 'A'..'Z' to lower case and compares by length and per character. `sameLabel`, the POSIX `equalNoCase`/`foldAscii` pair, `TextBuffer`'s `FoldAscii` and `CompareNoCase`, and the index normalisation each repeat the same fold. Callers go through the `core/AsciiCase.h` header, which provides `EqualNoCase`, `FoldAscii` and `CompareNoCase` in `tambrix`. So the nameparts copy can go. `KindResourceSet` switches to the unqualified `EqualNoCase`. `Extension` stays where it is.

I keep the fold to ASCII capitals only. Bytes outside 'A'..'Z', including high ones, must compare unchanged, just as before. Any remaining caller of `nameparts::EqualNoCase` probably needs a look so the build holds. A test should check that 'A' matches 'a', that different lengths fail, that the empty string matches itself, and that a non-ASCII byte is not folded. It should also check that the folding in `TextBuffer::CompareNoCase` still orders names the same way.